The rule that a cue whose text starts with "#" is a placeholder is written out separately in the waveform painting code and in the phrase-detection command, where it counts those cues inline. The rule should live in one shared place so the waveform colouring and the phrase-detection count can never disagree.

Today OnDetectPhrases walks every cue in m_pDoc->Cues() and tests Text(i).startsWith('#') itself to count placeholders before building CDetectPhrasesDlg. The waveform painter tests the same prefix separately to pick the placeholder colour. Nothing ties these two tests together, so changing the rule in one spot would leave the other behind. I am putting the test in CueText.h as IsPlaceholderText and switching the painter to it. In the view, I replace the loop with a PlaceholderCount(cues) helper instead of calling the predicate inline. That keeps the handler short, and the count can sit next to the predicate. Where that helper lives, and that it uses IsPlaceholderText, still needs checking.

Behaviour should stay the same. An empty cue list counts zero, and empty text is not a placeholder. Leading whitespace before "#" still does not count, because the check is a plain prefix test. A test should cover IsPlaceholderText on "#x", "x#", "" and " #", and PlaceholderCount on a cue list that mixes placeholder and normal cues.